When a duz6 cluster deformer is read and then written back unchanged, its Transform matrix and its AssociateModel Transform matrix come out different in the last digits. Each save makes them drift a little further. A round trip through a cluster with no edits should give back exactly the relative matrices the file held. Matrices that really were edited should still be written from the current values.

Right now KDuz6ReadCluster reads Transform, TransformLink and the optional AssociateModel Transform. It stores RebuiltProduct(link, transform) as the transform and the matching product for the associate. Only the combined matrices are kept. The writer then recovers the relative matrices with RelativeToLink on the rebuilt getters. Multiplying by the link and later dividing it back out does not round-trip bit-exactly, so every write changes the values slightly. So the reader has to hold on to what the file gave. I keep the raw `transform` and, if ReadMatrix succeeded, the raw `associate`. To do that I lift `associate` and a `hasAssociate` flag out of the block and call cluster->KeepFileRelativeMatrices with duz6::kClusterDeformerLayout once the AssociateModel field is done. That needs the KDuz6RecordNames include.

Storing a plain "dirty" flag would miss edits made through other setters. Comparing the stored link, transform and associate bit for bit against what the reader set catches any edit. Tagging the copy with the record layout keeps a duz5 reading from being reused by the duz6 writer. The associate is compared only when one was read. The duz5 readers get the same treatment with their own layout. A test should read, write and re-read a cluster and require identical bits in both relative matrices. It should also check that changing the link afterwards falls back to recomputing them.